The standard native libraries of the scripting VM (string, file, float and core) register their functions only by name and entry point. Nothing in the code says what arguments each native takes or what it returns, and edge behaviour lives only inside the implementations: strcmp's empty-string rule, strins ending the run with error 10, uuencode refusing more than 63 bytes. I want each native to carry its parameter list and a short description of its return value. The information should be readable from outside the library, for documentation or a listing, without changing how scripts call these functions.

Today the string library keeps a kStringNatives table of VmNativeEntry pairs, name and function pointer, ended by a {nullptr, nullptr} sentinel. vm_AttachStringLib passes that table to vm_Register with -1, which probably means "count until the sentinel". The file, float and core libraries use the same pattern. Because the table holds nothing but names and pointers, anyone who wants to know that strfind returns -1 for an empty sub, or that strval gives 0 for a string of 50 characters or more, has to read the C++ bodies.

I'm moving the string table to DocumentedNative records. Each record has the name, the function, a Pawn-style parameter string such as "dest[], const source[], maxlength = sizeof dest", and a return description. I could have kept the VmNativeEntry table and added a separate documentation map keyed by name. That would let the two drift apart, with a native renamed in one place and not the other. Keeping the docs on the same row as the registration rules that out. The sentinel goes away because the array's length is now known at compile time. The table is exposed as a std::span through vm_StringLibNatives so that tooling can walk it. Registration goes through RegisterDocumentedNatives<kStringNatives>, a template taking the array by reference. I expect it builds the VmNativeEntry list vm_Register needs, terminator included, and that helper still needs checking. Each library then does the same thing in one line.

The descriptions have to match what the code actually does, or they are worse than nothing. For memcpy I'm describing failure as returning 0 with nothing copied when the bytes don't fit in maxlength cells or index or numbytes is negative. For strdel, 0 when start is outside the string or end does not come after it. For uudecode, the return is the byte count the encoded line announces, not necessarily what fit. I'll recheck each of these against the bodies above as I write them. Return values are cells, so saying "-1 or 1 at the first difference" for strcmp has to match how n_strcmp normalises its result.

The file, float and core libraries get the same treatment in the same pass, each with its own accessor, so that callers see one consistent interface. The header that declares the attach functions needs the new span accessors and the DocumentedNative type, and it must include <span>. Anything else that builds a VmNativeEntry table from these arrays, or relies on the sentinel, needs a look.

Tests should check that each library still registers every native it did before, looked up by name after attach, with no sentinel row leaking in as a native. They should also check that the span accessor returns the expected count, fifteen for strings, with non-empty names and non-null functions. A check that every entry has a non-empty return description would catch rows added later without docs. A parameter string may legitimately be empty, as ftemp's is.